Commands that only look for a few records in a large record file, such as counting the copies of one time frame or finding a project by its id, should not need to hold the whole file in memory. Today the frame count has its own piecewise reading loop and other lookups read everything. I want one shared way to walk a record file a piece at a time. It must give exactly the records a whole read gives: same order, a cut-off last record left out, and a missing file reported as a failure. The id lookup must keep returning the first project with that id.

copiesOfFrame currently opens the sibling .tfr file itself. It reads into a fixed array of kChunk = 4096 frames and counts matches each time the array fills or the file ends. Between reads it memmoves the leftover partial record to the front. The logic is correct, but it is private to that function. Any other lookup over a big file either copies the loop or calls readRecords and pays for the memory of every record. I am pulling the loop out into a templated scanRecords that hands `each` runs of whole records from a small buffer of its own and returns false when the file cannot be read. copiesOfFrame becomes a callback that compares frames byte-wise. Project lookup by id can probably go through the same scan and stop caring about file size.

The risky spots are the buffer boundaries and the torn tail. A file of exactly 4096 frames must give one run, not an extra empty one. 4097 must give two. An empty file must give none. Trailing bytes short of a record must be dropped, as readRecords drops them. So the test writes random bytes for 0, 1, 4095, 4096, 4097 and 12,300 frames, each with and without 5 stray bytes. It checks that the concatenated runs equal readRecords and that the run count is (count + 4095) / 4096. A missing file must make scanRecords return false.

For projectById I write 100 projects whose ids repeat modulo 60, so ids 0 to 39 appear twice. Id 7 must give "P7", not "P67", which pins first-match order. Id 59 gives "P59". Id 60 and a missing file both give kDeletedProjectName. The explicit instantiations of scanRecords need extern declarations in the header next to readRecords'.